When a chart with a function series is saved and read back, its value lists do not come back as they were saved. On reading, the series calculates again. That calculation puts the source's date-time flags on its X and Y values and puts the function's own orders on them, and these replace what the stream held. The round-trip tests list several seeds that fail for this reason. A value the program set, or one the stream held, should survive recalculation. Values that come only from the calculation should not be written at all.

Today TChartValueList has a single way to change DateTime and Order, SetDateTime and SetOrder. That same path serves three cases: the program, the reader, and a calculation. TChartSeries::AddValues copies the source's date-time flags with SetDateTime whenever a function runs. TSmoothingFunction::AddPoints sets the position and mandatory orders with SetOrder. Reading a function series triggers this calculation again, so the stored values are lost. The stored defaults IDefDateTime and IDefOrder also do not follow the calculated values. So a value the calculation gives is either written out needlessly or compared against the wrong default.

I plan to keep SetDateTime and SetOrder as the entry points for the program and the stream, and have each of them record that the value was set. I will add calculated setters. These always update the stored default, so a calculated value is not written and a read chart works it out again. They change the live value only if nothing set it. SetDateTime must still go through FOwner->SetBooleanProperty, so I will split that part into a helper that both setters share. Assign has to copy the set flags, and it must copy the date-time flag after calling SetDateTime, which marks that flag as set itself. The TChartSeries constructor currently calls SetOrder for X's ascending default, and that call would now mark the order as set. Instead it should assign FOrder and IDefOrder directly. The tests should drop the function-series reasons from the known failures, and a check should confirm that seeds 4, 19, 37 and 39 now read back equal.